The buffer image turns numbers into caption text and back for several things: the configuration words, the ID bytes, the bandgap bits and the oscillator calibration word. Today the tests only check the blank captions a cleared image starts with. Nothing checks how values read back once they are set. That matters because captions can come from a HEX file in lower-case hex, and because the 14-bit and wider cores show a different number of ID bytes. I want tests that pin down these round trips and their edge cases, so later refactoring cannot quietly break them.

The test file already covers the label side of the buffer image. `ClearWindowsSetsTheBlanksOfTheCoreFormat` checks that a cleared image shows `OSCCAL   0x3412` and `BandGap  01`. What is not pinned is how values move between the numeric view and the captions. Setting a config word should give an upper-case `0x00AB` caption, and reading a caption written as `0x3f7a` should still give `0x3F7A`. I add a new group, `ImageValues`, next to the label tests. It goes through `ImageFixture` and the public setters and getters rather than any internal parsing helper, so the tests describe behaviour the UI relies on.

ID bytes need care because the caption length depends on the core. With eight bytes set, the wider core (fixture 3) should show all of them as one hex string. The 14-bit core (fixture 2) shows only the first four, `0x0102A3B4`. A byte the caption does not carry, such as index 5 on that core, should read back as erased, `0xFF`, not as the value that was passed in. I use `std::array<uint8_t, 8>` for the input, so the file needs `<array>`.

For the bandgap, I start each case from a known state: word one is `0x3ff4` in lower case, and the label is `BandGap  01`. Then I apply digits 0 to 3 and expect the top nibble of word one and the two-bit label to follow. Digit 0xF is the interesting edge case. The word's top nibble becomes F (`0xFFF4`), but the label stays `01` because it only shows values up to 3. I am recording current behaviour here, not judging it. The static `band_gap_text` helper gets two direct checks: `0x2FE4` gives `10`, and `0x4000` gives an empty string, probably because that word lies outside the 14-bit range.

For the calibration word I use a fixture with 64 locations (`ImageFixture(2, 64, 16)`; I am unsure what the third argument means). Setting `0x3441` should fill only the last location, 63. Its cell text should be `3441`, its character form `4A` (the two bytes read as characters), and the label `OSCCAL   0x3441`. To prove only the last location is touched, I save location 62's blank text before the call and compare it afterwards.

These are tests only. If any assertion fails, the fix belongs in the buffer image code, not in the test. In particular I check that caption parsing does not depend on letter case. I use a case table with `<< c.digit` on each expectation, so a failure names the digit that caused it.